An editable rating level indicator can only be changed with the mouse, by clicking or dragging along its stars. When it has keyboard focus, the arrow keys should change the rating one star at a time, with Right and Up adding a star and Left and Down removing one. Each change should send the action, as a click does, so keyboard users can set a rating too.

Today the indicator header declares only the value and range accessors, such as maxValue and setMaxValue, along with describeClass. Per the header comment, an editable rating takes its value from a click or drag and sends its action. Nothing handles key events, so arrow presses probably fall through the responder chain unused. I will override keyDown and route the arrows through the usual moveUp, moveRight, moveDown and moveLeft action methods instead of matching key codes directly. That way key bindings and interpretKeyEvents-style dispatch can drive it. All four methods call one private step(int direction) with +1 or -1.

step has to clamp at both ends, never going below the minimum or above maxValue. It should also do nothing unless the indicator is editable and in rating style. Whether it sends the action when the value is already at a bound and does not change still needs deciding. keyDown should pass any other key on to the superclass. The header comment gets the new behaviour. Tests should check that each arrow changes the value by one, that values clamp at both ends, that the action fires, and that a non-editable indicator ignores the keys.